The soil (unsaturated zone) model sets itself up fully but does nothing during the time step: the run and end-of-step operations are empty, so no soil column is ever advanced, nothing is written at step end, and the soil water, fluxes and runoff components stay at their initial values. The model should advance every active soil column on each sub-step, using the rows in parallel. Iteration reports should go to the model log in a fixed order, failures should be reported clearly, and the per-step grids should be written. Tests also need a way to check the water balance of each iteration step.

Right now unsatzonmodellklasse builds its settings, subbasin table, output files, grids and initial soil state in the constructor. RunTimeStep and EndTimeStep are empty bodies, so a basin with the soil model switched on runs, but the soil does nothing. I am adding the column step in unsatzon_cell.cpp and unsatzon_step.cpp and removing the empty stubs. The header comment needs the same update.

The column solver runs as one parallel pass over the rows, with SoilColumnRows driving SoilColumnRow once per row. Each row writes its iteration report into its own string and its failure into its own RowFailure, a code plus a message. That way no thread writes to the log or throws during the pass. Afterwards the reports are appended to "modell_0.log" in row order, so the log does not depend on the thread count. The failure of the first failing row is logged and then thrown. The existing RaiseCellFailure takes the lowest failing column from a vector of ints, which fits single-cell failures, but a soil column failure carries a solver message, so a richer per-row record is the better fit here. ZeroCellOutputs clears the outputs of inactive cells so stale values are not written. WriteStepGrids writes the grids and stacks by their write codes at the end of the step. QDownGrid exposes level 0 of "q_down" as a grid, and ExternalTableFlag records that an external groundwater table has been applied. ApplyExternalGWTable is still empty for now.

For testing, I am adding a StepObserver hook that receives an IterationStepRecord for each iteration step. The record holds the offered water (input plus silting-up), pond and soil storage at the start and end, transpiration, the three runoff components and the pass count. A test can then check that offered water plus the start storages equals the end storages plus all the outflows. The observer is not thread-safe, so when it is set the pass has to run on one thread.

One existing test of the December basin expects the leaves to be the only evaporating surface. Now that the soil model actually evaporates, that test has to switch the soil section off in basin.ctl, with an assertion that the regex still matches. Other tests should pin down row-ordered logging, the first-row failure being thrown, and a closed balance for each step.